During the DPRAM check, the step headers ("Write", "Read", "Read Dpr8K Through Q4M" and so on) do not appear while the check runs. The check never waits and never reads the keyboard, so nothing updates the display between steps. The operator watches a frozen screen and cannot tell which step is running, or which step a mismatch belongs to. Each step's header should appear on screen as soon as that step begins, so the operator can follow the check as it goes.

Right now Dpr8kPass announces each stage with Say, which calls Scr().PrintLine. Then it goes straight into a long loop over kDpr8kBytes, writing or reading through the PCIO port or reading and writing through Q4M. PrintLine probably only writes into a screen buffer. The display likely gets refreshed only when something waits or polls input, and nothing in this check does either. So the headers build up unseen until the next wait, which is possibly after the whole pass.

I'll add a small helper, Step, next to Say. It calls Say and then plat::Present, so the line shows at once. I'll use it for every stage header in Dpr8kPass. I prefer a separate helper to putting Present inside Say. Say is probably also used for mismatch lines from PrintMismatch and other per-byte output, and presenting on every line could slow the byte loops a lot. Headers appear only a few times per pass, so presenting on each one costs little. The comment on the helper should say why it exists, so nobody folds it back into Say.

Other stage headers elsewhere in this file, and in other checks that never wait, probably need the same treatment. That still needs a look. To test this, a fake platform can check that plat::Present is called after each header line and before the loop that follows it. It should also check that the number and text of printed lines stay the same.